When a test runs a program and feeds it input, and the program exits or closes its stdin before reading everything (for example, it rejects its arguments right away), the write to the pipe raises SIGPIPE. That signal kills the whole test binary instead of letting the test see the program's result. The rest of the unread input should simply be dropped, and the test should go on to check exit status and output.

KvRun polls the child's stdin pipe and, when it is writable, calls ::write with the remaining bytes of Input. If the child has already exited or closed its read end, the kernel sends SIGPIPE to the writer. Its default action ends the test process, so the N < 0 path the loop already has for POLLERR/POLLHUP never gets a chance to run. Ignoring SIGPIPE for the whole process would be simpler, but it changes global state in a test harness. It could also hide real failures elsewhere or clash with other threads. I'd rather scope it to this one write.

So I'll wrap the write in a small helper. It blocks SIGPIPE in the calling thread with pthread_sigmask, does the write, and on EPIPE drains any pending SIGPIPE with a zero-timeout sigtimedwait loop. Then it restores the old mask. Draining matters: if the mask is restored while SIGPIPE is still pending, it is delivered at that point and kills the process anyway. The write's return value comes back unchanged, so the existing N > 0 bookkeeping and error handling in the caller stay the same. errno is needed, hence <cerrno>. A test should run a program that exits at once without reading a large input. It should pin down that KvRun returns normally with that program's exit status and output instead of the test dying.